Writing markup into an element with SetInnerRML costs the update budget nothing beyond the document walk, however large the markup is. A script can therefore push huge markup into elements within one update and stall it. Parsing that markup should be charged by its size, the way loading a markup file already is, so that updates stay within their time.

Today writeInnerRML calls SetInnerRML and then only counts the element's weight for the kept text. Parsing cost grows with the bytes of the markup, but none of it is spent from the update budget. LoadRmlFile is already weighed by size, so inner markup is the gap. The obvious fix is to spend work in proportion to rml.size() right after the set. I would reuse the same markup-bytes kind of work that file loads probably use, so both paths weigh bytes the same way. I would not add a fixed per-effect weight, because that would ignore the size, and size is the whole problem.

Several tests need updating. In the walk test, SetInnerRML on "menu" reaches two documents sharing the id, so its expected spend gains twice the runs for four bytes. A new weighed-work case writes about 36 KB of rows into an element and should stay within the update time. In the runner test, the deep inner markup now weighs enough to be deferred. So the expected errors gain the "not run yet" line for ShowText in trigger "Deep", placed before the ShowTextEffect refusal, and the comment there should say so.